The stained-glass dialog and the muntin dialog each build their own OK, "clear" and Cancel button row by hand. The code is copied line for line: the same object names, the same widths and spacing, right alignment, OK as the default button, and the same mapping of each button to the dialog's result. Each dialog also carries its own copies of the width constants. Any fix to this row has to be made twice and can drift between the two dialogs. I want one shared definition of this button row that both dialogs use, with no change in how the row looks or behaves.

Today VitrazView and MrizkyView each create esc_, nic_ and ok_ in the same order. Cancel is placed at the right edge, inset by kOkraj. "Clear" sits 8 pixels to its left with width kNicSirka, and OK sits 8 pixels left of that with width kTlacitkoSirka and setDefault(true). The object names are EscButton, NicButton and OKButton. Cancel calls done(kVysledekZrusit), "clear" calls done(v_.Nic()), and OK calls done(v_.Potvrd()). The only things that differ between the two dialogs are the label texts, the top position, the dialog width and which view model's Potvrd and Nic get called.

I plan to add one inline helper in this shared view header, next to Ukaz. It takes the dialog, its width, the top position, the three texts and two callbacks returning int, and returns a small struct holding the three button pointers. Passing std::function callbacks keeps the helper independent of TVVitraz and TVMrizky. I prefer that over a template or a common base class, which would be more machinery than two callers need. The spacing constants move into the helper so the dialogs can drop their copies of kTlacitkoSirka and kNicSirka. kTlacitkoVyska stays in each dialog because setFixedSize still uses it, and it must keep matching the helper's height of 26. The callbacks are moved into the lambdas so each connection owns its own copy. The header needs QDialog, QPushButton and functional included.

The helper must keep the object names exactly as they are, because tests probably look the buttons up by those names. It must also keep the creation order, since OK's position is derived from "clear"'s and "clear"'s from Cancel's. A test should check for both dialogs that the three names are present, that OK is the default button, that the geometry is unchanged, and that clicking each button produces Potvrd's result, Nic's result and kVysledekZrusit respectively.